The recall benchmark measures only the recall itself. It times the load request, the end-to-end recall to twelve units and the first unit to finish. The recall now also comes with a preview the operator sees before pressing "Apply", and an undo snapshot that is written before settings go out. The benchmark says nothing about either. I want it to report how long the preview takes to build its list, both for a typical preset and for the longest list twelve units can produce. I also want it to report how much time the undo snapshot adds to a recall, so we can tell whether the preview appears without a noticeable wait.

Today the run function writes one preset file from the simulated units' addresses. It starts an EngineLoad with a TrafficRecorder and waits for outstanding polls to drain. Then it wires the manager's load signal to the PresetLoader and times the recall, returning recallMs, fastestUnitMs, loadCallMs and answer counts. The manager now owns a RecallPreview and a RecallUndo. The preview's build takes a file URL and a load type and exposes rows(), result().changeCount, refused() and problems(). The bench driver already expects "preview", "previewAll" and "snapshotMs" in the result, and it judges both preview timings against a 50 ms budget.

I want two preview measurements because a single one hides the worst case. The first uses the same preset file with loadUnitSettings (2). It is the common case, and against the models' own copies it probably lists few or no changes. The second should force every one of the 540 settings and every address into the list. Rather than mutate the models, I write a second file whose addresses are loopback ones nothing listens on, of the form 127.0.99.N:9 with one per unit. I preview it with a new constant loadAddressesAndSettings (3), the load type that also restores addresses. Those units are unheard, so each setting differs, and each address differs too. A preview sends nothing, so unreachable addresses are harmless. The file is written once beside the first, and a write failure returns an error the same way the first one does.

The timing helper is a lambda around an QElapsedTimer. It builds the preview and reads rows().size() inside the timed span, because the budget is about the list the window shows, not only the comparison. It returns ms, changes and rows. Both previews run before the loader is connected and before the recall, so they cannot overlap traffic. They also run after polls have drained, so the numbers reflect a quiet system.

The undo snapshot is written inside a recall now. So the loadCallMs label changes in the driver to say that it includes the snapshot. To isolate the snapshot's share, I call recallUndo()->saveSnapshot(loadUnitSettings) once on its own and time it as snapshotMs. This writes a snapshot before the real recall, which writes its own again. That is fine for timing, but it means the undo state after the bench reflects the recall, not this extra call. I should check that saveSnapshot has no side effect beyond overwriting its file.

Ordering matters a little. I take the snapshot first, then the full preview, then the typical one. That way the typical preview's result is what remains in the preview object, which is closer to what an operator would last see. Either order gives valid timings, though.

For checks, the driver records the changes each preview listed. The unheard preview should report 540 settings plus 12 addresses. The same-file preview's count should stay small. The 50 ms budget applies to both preview timings at each recall service time. The separate window test covers the behaviour itself: Apply sends exactly what Load sends, and undo restores the units. So the bench only needs to produce correct, comparable numbers.